CSV and TSV files are read whole into memory before import, while GPX and KML are read as they arrive. A large UTF-8 table should be imported without being held whole. Finding the table's encoding may take a first pass over the bytes, so a reader has to be able to start the document again from its beginning. The fuzz harness's streamed-versus-whole check must keep working once readers take such a restartable source.

The fuzz helper CheckStreamed currently hands a reader one ByteSource lambda. That lambda captures a string_view `rest` by reference and feeds out pieces of a size taken as one more than the first byte modulo 17, and it can only be drained once. The stream-reader signature across the project is moving to `const DocumentSource&`, which hands out a fresh ByteSource each time it is called. A CSV reader can then read once to settle the encoding and read again to take the points, while GPX and KML are wrapped in ReadOnce and still read a single time. So the StreamReader alias here has to change to match, or the fuzz targets will no longer compile against the format table's read_stream entries.

For the source, I return a factory. Each call builds a new ByteSource holding its own copy of `bytes` as a mutable `rest`, so a second reading starts from the beginning and is not left at the point where the first one stopped. Sharing `rest` by reference would break any reader that restarts. The piece size and the comparison with the whole-document result stay the same, so the check still pins down that a streamed read matches a whole read. It now also covers readers that read the table twice.